The modal dialog tests, like the other test files, write raw style numbers inline: 0x20000 for the viewer's main dialog style and 0x50000100 for the graphic control style. They also refer to the control id through an older name that differs from the one used elsewhere in the project. A reader has to decode each number to see what is being created, and the same magic values are repeated across several test files. Tests should name these values instead. Their formatting should also be tidied to the project's usual style, so later reviews are not cluttered with whitespace noise.

Right now the modal tests in this file build their dialogs with DialogNew and pass 0x20000 as the style. Both NewDialog in the fixture and ShowViewerLikeDialog do this. Every graphic control goes through ControlAddGraphic with 0x50000100 and the id GraphicId. That covers the click-ends-the-loop test, the control-callback test, the refresh test and the viewer-like helper. ClearUnderRefresh also attaches and looks up the control through GraphicId. None of this is wrong in behaviour, but the numbers carry no meaning on the page. Other test files repeat the same literals: the graphic control window tests, the dialog style tests and the graphic attach tests.

What I want is to say what each value is. The dialog style becomes MainDialogStyle and the control style becomes GraphicControlStyle. The control id uses the IDC_GRAPHIC name, the same id spelled the usual way for a control. I am replacing literals, not changing them. The style tests still pin exact results: DialogFinalStyle of the main style must give 0x00020054, and ControlFinalStyle of the graphic style must give 0x5000010D. So if the named constants do not equal the old literals, those assertions will catch it. The named values need to be defined once in a shared test header or support file that all these tests include. That still needs a look, to pick the right place and to make sure GraphicId is either removed or no longer referenced anywhere.

I considered keeping the literals and just adding comments beside them. The repetition across files argues for names instead. A comment drifts, and a single definition means a future change to the viewer's styles touches one spot. I am deliberately not folding the style into the helpers' signatures or into a wrapper around ControlAddGraphic. Leaving the style visible at each call keeps the tests explicit about what they create. Tests that pass other styles, such as 0, WS_BORDER or a caption with a thick frame, keep doing so.

Alongside the renames I am running the formatter over these files. Trailing comments get realigned and the two long switch case lines in Interesting are split one label per line. The empty while body that drains leftover messages collapses to a single line. Long calls like the SetWindowLongPtrW cast get rewrapped, and the little lambdas in the template test get expanded. These are layout only. The Interesting switch still returns true for exactly the same messages, including WM_USER + 1. The message-drain loop in the fixture setup still removes everything with PM_REMOVE.

The edge I care about is the ID. Every place that attaches, finds the control handle or resizes must use the same name. Otherwise a test would pass a different id to GraphicAttach than the one the control was created with, and fail with a bad-target error. That is why ClearUnderRefresh and the viewer-like helper change together with the tests that create the control.

No new tests are needed. The existing exact-style assertions already pin the constants' values. The modal tests should keep passing unchanged: the click that ends the dialog, control callbacks running first, and drawing or ending during a refresh. If any of them starts failing, the cause is a mismatched constant, not the formatting.